The image picker only offers plain disk images and ZIP archives (*.img *.zip) when choosing a local file. Many distributions ship images as .img.xz or .img.zst, so users must unpack them by hand before they can write them. The picker should offer compressed disk images as well, with the label translated (Italian included).

The file picker on ImagePage builds its name filters from translatable strings in that context. This test pins the Italian catalog. Each expected entry is a context, a source string and a translation, and it also checks how many messages each context holds: 9 for ImagePage and 73 across all contexts. The backend can probably now read xz and zstd images, so the page needs a filter entry such as "Compressed disk images (*.img.xz *.img.zst)". That means a new source string, which has to be in the .ts catalog and mirrored here. I keep the existing "Disk images (*.img *.zip)" entry unchanged and add the new one beside it rather than folding the extensions into one label. That keeps the existing translation valid and makes the compressed option easy to see.

In the test, I add the Italian pair "Immagini disco compresse (*.img.xz *.img.zst)" to ItalianCatalog. I also raise the ImagePage count to 10 and the total to 74, so a missing or unused translation fails the check. The translation has to keep the glob patterns exactly as they are, because a translated filter that mangled them would stop matching files.